Thumbnail encoding pulls libvips into the PDF helper process, and libvips drags in a large set of shared libraries and a one-time global initialisation just to shrink a supersampled page render and write a PNG. That makes the helper slower to start and heavier than it needs to be. I want the thumbnail PNG produced without any image-processing library beyond what the PDF engine already loads. The output must keep the same contract: exactly the requested width × height, 8-bit RGBA, and only the critical PNG chunks, with small text still legible.

Today encode_png goes through libvips. A function-local static runs VIPS_INIT once, turns the operation cache off and pins concurrency to one thread. Each call wraps the RGBA buffer as a VipsImage tagged sRGB, calls vips_resize with separate horizontal and vertical scales and the Lanczos3 kernel (or just takes a reference when the sizes already match), checks the result dimensions, saves with vips_pngsave_buffer, and passes the bytes to critical_chunks_only so that only the header, palette, data and end chunks survive. All of that machinery serves one caller.

That caller is render_thumbnail. It always asks the page to render at exactly kSupersample times the thumbnail size, with kSupersample set to 2, then asks for the thumbnail size back. So the only reduction ever needed is an exact integer downscale, and a general resampler with Lanczos3 is far more than the job requires. The cost is real: libvips is a big dependency tree to map into the helper. poppler already links libpng, so encoding with libpng adds nothing new to the process.

I will write the reduction by hand as a box filter. The factor is image.width / width. I reject the input unless it is at least 1 and both image.width == width * factor and image.height == height * factor. A factor of 1 copies the pixels as they are. Otherwise each output channel is the mean of its factor × factor block, rounded by adding half the block before dividing. The sum is an unsigned int, which at these factors cannot overflow. Averaging alpha together with colour is fine here because the page is drawn on opaque white. For encoding I use libpng's simplified png_image API: fill in version, width, height and PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_PNG_SIZE_MAX, and call png_image_write_to_memory with a zero row stride. I considered keeping a general resampler for arbitrary ratios, but nothing asks for that, and an exact block mean is predictable and easy to test. The global init flag goes away with libvips.

The behaviour changes in one way. Sizes that are not an exact multiple used to be resampled and are now refused with nullopt. The header comment has to say that the image is drawn at a whole multiple of the output size. The existing checks on non-positive dimensions and on the pixel-buffer length stay. critical_chunks_only is still needed, because libpng probably writes ancillary chunks such as sRGB or gAMA, so I will update its comment to name those instead of pHYs and tEXt.

Outside this file, the thumbnail comment that mentions Lanczos3 should describe the 2 × 2 mean instead. The build has to link libpng and drop libvips for this target, and I still need to check whether anything else depends on libvips or VIPS_INIT. The vips include, the memory and mutex includes, and the Unref and GFree helpers can all go.

Tests should cover these cases:
- A 2 × 2 block whose channel values sum to something that is not divisible by four, so the rounding is checked exactly.
- An identity case at factor 1 that preserves the pixels.
- Rejection when the height does not match the factor, when the source is smaller than the target, and when the buffer length is wrong.
- Decoding the produced PNG back to the requested dimensions and the expected RGBA bytes.
- Walking its chunks to confirm that only IHDR, IDAT and IEND (and PLTE, if present) remain.